The line edit's touch-keyboard behaviour has no test. Inside a sub-window whose on-screen keyboard the user can hide, the line edit's button should open the keyboard in the field's own alphabet. The keyboard's keys should type into the field. Pressing a physical key should close the keyboard again, and the button should fade out with it. None of this is checked, so a regression could slip through. The test helpers also need a way to build such a sub-window. Separately, one data row uses a made-up character-set value that is far outside anything the set type defines, and it should be replaced with a sensible value.

Today the test's `TForm` helper always passes 0 as the option flags to `TAbstractSubWindow`. Every form the tests build therefore gets the default keyboard behaviour. No test can set up a sub-window whose touch keyboard is user-hideable, and that is the case where the line edit's keyboard button and the physical-key interaction matter. The existing tests cover char-set validation, keypad layout families and the cyrillic warning. None of them actually drives the on-screen keyboard.

I'll give `TForm` an optional `OptionFlags` argument that defaults to 0, so every existing construction site keeps its behaviour. I'll also mark the constructor explicit so a stray integer can't silently turn into a form. The other option was a second helper class just for this test, but a default argument is smaller and keeps one form type. The new test deletes the shared `form` and rebuilds it with `TAbstractSubWindow::KeyboardUserHidden`. The shared `form` pointer stays in use, so the existing show helper and cleanup should work unchanged, though the cleanup path still needs a look.

The test sets the field to the INM-C 7-bit cyrillic set, gets the keyboard from the form's view, and attaches it to the edit. The first check is that the keyboard picked up `KEYBOARD_CHARACTER_SET_INM_C_7BIT_CYRILLIC` and is not yet shown. Next it clicks the button, forces the animation to finish on the main window, and checks three things: the keyboard is shown, the button is hidden, and clicking the first key types U+0439 into the field. That character is what I expect the first key of that layout to produce, and the comparison will confirm it. For this I need the touch key and touch keyboard headers, so the test can reach `getKeys()` and `isShown()`.

The second half covers the physical key. I show the button again by hand, then press Key_A on the edit. The text should become the cyrillic character followed by "a", and the keyboard should close because it is user-hideable. The button leaves through a fade animation rather than at once, so I use QTRY_VERIFY for it instead of a plain QVERIFY. The keyboard's shown state should flip synchronously, so I check that directly.

The "unknown set" row in `keypadLayoutFamily_data` casts 12345 to `TCharSet`. That value is probably well outside the range the enum can represent, and casting an integer beyond an unfixed enum's range is undefined. Sanitizer builds can flag that, and the fuzzer is being tidied up around the same validators. I'll switch the row to 3. It is still a value the row expects to fall back to the ASCII layout, but it is probably inside the enum's representable range. I should double-check that 3 is not itself a named set that maps elsewhere, because the row's expectation depends on that.

The test should pin down five things. The keyboard takes the field's character set when attached. The button opens it. A touch key inserts into the focused field. A physical key both types and closes a user-hideable keyboard. The button ends up hidden after the fade.